CreateNew and CreateReplacement each carry their own copy of the same exclusive, no-follow file-creation logic: resolving the path relative to its directory, opening with create-exclusive and no-follow flags, and reporting the error. The only real difference is the initial permission bits. Because the copies are maintained separately, a future fix to the flags or to error reporting could land in one and be missed in the other. Both paths should share one creation routine, so that they behave identically apart from the starting mode. Behaviour and error values should stay unchanged.

Today CreateNew builds a PathAt for the path and returns its error if it has one. Otherwise it calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY at mode 0666, sets error from errno on failure, and wraps the descriptor in an FdStream. CreateReplacement, when the target exists, repeats those steps word for word with mode 0600, then adjusts ownership and calls fchmod to reach the old file's mode, and sets error to 0 at the end. The flag set is duplicated, and that is where drift would hurt most: if one copy dropped O_NOFOLLOW or O_EXCL, the two callers would quietly stop agreeing.

I want one helper in an anonymous namespace that takes the path and a mode and returns a raw descriptor, or -1 with error filled in. It returns an int rather than a stream because CreateReplacement still needs the bare descriptor for fstat, the ownership fix-up and fchmod before wrapping it. A stream-returning helper would force it to dig the fd back out. Keeping the helper file-local avoids widening the System interface for what is purely internal sharing.

The helper sets error to 0 on success. That means CreateReplacement no longer needs its own trailing assignment, provided nothing in the ownership or chmod section writes to error. Those calls are cast to void or checked locally, so on the success path error stays 0 from the helper. For the PathAt failure path the helper returns -1 with at.error() in error, and both callers turn that into nullptr. The call for a target that does not exist still goes through CreateNew with 0666.

A test should pin down several things. An existing path makes both CreateNew and CreateReplacement fail with EEXIST. A symlink at the target is refused rather than followed. A bad parent directory reports the PathAt error. A successful CreateReplacement leaves error at 0 and ends with the old file's mode, while CreateNew's mode still reflects 0666 under the umask.